The hostile-input test for the accounts window fails on input containing forbidden characters. The window now refuses such a name or password at registration with its own notice, but the test only accepts the empty-name refusal. The test should treat these refusals as valid outcomes.

In viewsAndAccounts, the test presses 按钮_注册 with the hostile text in the name field. It passes the result to checkOutcome with one allowed refusal text, "用户名不能为空". The accounts window now checks registration for forbidden characters in the name and the password. It reports these with registrationRefusalText and an information icon, the same way the login window does. For hostile text, the outcome may therefore be "用户名中存在违禁字符" or "密码中存在违禁字符", and the test would count that as a failure. The right fix is to widen the list of acceptable refusals rather than clean the input first. Cleaning the input would stop the test from exercising the refusal path.

I'm adding both texts. I'm not sure the password field never carries hostile characters here, so the password text should be accepted as well. The rest of checkOutcome stays as it is: a refusal should leave the row count of 用户登录模块 equal to before, and success should still go on to the 按钮_显示 listing check. The texts need to match exactly what registrationRefusalText returns, so I still need to check them there.